The benchmark driver can measure flooding, pacing, memory, bursts, soak, find, filter and recording, but nothing measures reading. Panes now keep a long history behind a smaller window. I want a separately selectable benchmark mode that times showing a hidden tab full of texts and jumping with Ctrl+Home and Ctrl+End across it, sized by the existing texts count. Regressions in these reader-facing operations should show up in numbers.

Today main() reads --mode, checks it against a fixed list (flood, paced, memory, soak, burst, find, filter, record, plus all). Anything else gets "error: unknown mode" and exit code 2. After that it dispatches each special mode in its own if-block that returns 0. A new scenario therefore has to go in three places: the help text for the mode option, the validity check, and a dispatch branch. The body of the scenario belongs in its own reading.cpp, declared in the modes header as reading(Harness&, qint64). That keeps main thin, like recordingCost and filterRun.

Like burst, soak, find, filter and record, the new mode stays out of "all". It is a targeted measurement and would lengthen the default run, and the help string has to say so. For size it reuses the existing textsOption, parsed with toLongLong, so no new option is needed. A bad value probably becomes 0, as with the other modes that use it. I'll place the dispatch after the record branch and before soak. The check for whether it works is that --mode reading no longer hits the unknown-mode error, and that the run prints stall figures from the harness.